When the sysop's netmail lives in a JAM base rather than a *.msg directory, stored netmail must still go into that base. The notices about it are also wrong: they always say "was stored as N.msg" even when the message went into the base. Each notice should name where the message really went.

Right now the header declares NetmailOutcome with a number and a path. The notice built in WhereItWent turns that into "was stored as " followed by the number and ".msg". OpenNetmailStore takes only the files and the config, so it cannot know which netmail place the session uses. Once that place can be a JAM base, the number alone is misleading, because "17.msg" does not exist there. I do not want the notice code to guess the format. The store that wrote the message knows best how to name it, so NetmailOutcome will carry two strings taken from the StoreOutcome: storedAs and closing. The first is a short name such as "14.msg" or "message 17 of JAM base …". The second is a trailing phrase for a sentence, such as " in /home/fido/netmail/14.msg". When the message is a packet in the outbound, the outcome keeps using path.

The session's netmail place has to reach OpenNetmailStore through CreateNetmail, OpenSendingStore and OpenHubSendingStore. The comment on CreateNetmail should then speak of the session's netmail place instead of the configuration. A test should configure a JAM netmail base and check four things. The AreaFix request must go out as a packet, with no .jhr file created by the send. After tossing, the answer must be read from the base. The journal's read mark must name the base, and the browser's list must show ECHO_A in green.